Two problems with how the program reaches its help viewer. First, pressing F1 (or holding it down) while the viewer is still starting launches another viewer each time, because nothing is listening yet. Only one viewer should start, and the last topic asked for should reach it once it is ready. Second, the viewer's channel is a bare name in a shared temporary folder. A socket of that name left there by someone else, or in a runtime folder others can enter, takes the program's requests. The channel should live in a folder that belongs to the user alone.

Today `HelpCommand::request` opens a `QLocalSocket` to `channel_` and waits up to 1000 ms. If nothing answers, it starts a new viewer with `--channel`. `HelpLauncher::forward` connects the same way. `HelpViewer::listen` calls `QLocalServer::removeServer` on the bare name and listens with `UserAccessOption`. Because the name is bare, Qt places the socket in the shared temporary folder. Whatever listens at that path gets the request. The program has no way to tell its own viewer from a socket someone else left there.

The repeated launches have a simple cause. A freshly started viewer needs time before it calls `listen`. Every F1 pressed in that gap finds no server and calls the launcher again. Auto-repeat while F1 is held makes this worse. The test's current expectations hide the problem: it clicks "Описание" and then listens straight away in the test itself, before any F1.

I want one place that knows where the channel lives and how requests go over it. I'll call it `helpChannel`, with `send`, `listen`, `path` and `folder`. The three places that now speak to `QLocalSocket` directly will use it, rather than each checking folders on its own. `folder` probably picks the runtime folder when only the user can enter it, and otherwise a folder of the user's own under the temporary folder. It refuses a folder of the user's that others can write to. `listen` reports why it failed through an error string. So `HelpViewer::listen` gains an error out-parameter, and `HelpLauncher::open` passes that message to its sink but still returns the viewer, so the help asked for still shows. A stale socket file of the user's own, left by a viewer that was killed, has to be removed, as `removeServer` did before.

For the startup gap, `HelpCommand` will remember that it started a viewer. It keeps a `Starting` record with a deadline (`kStartingMs`) and a pending request line. While the deadline has not passed, a request that cannot be sent replaces the pending line instead of launching again. Only the first one schedules `handOnLater`, which retries every 100 ms. The retry drops the line once it is sent or once the deadline passes. The retry timer holds only a `weak_ptr`, so a destroyed command does not act through it. A successful send clears the record. A failed launch creates no record, so the next request tries again.

Some edge cases. If the viewer never comes up, the deadline ends the waiting and the next request launches anew. If the channel cannot be opened safely, the viewer still shows the help. After that, `forward` to it fails, and only the program's next request starts a viewer of its own. Requests sent while waiting collapse into the last one, which is acceptable for help topics.

In this test I'll point `TMPDIR` and `XDG_RUNTIME_DIR` at fresh temporary folders and restore them with `qScopeGuard`. I'll make the runtime folder readable and enterable by others, and put world-access `QLocalServer`s at the channel's name in both folders. The test then clicks help and sends five auto-repeat F1 presses plus one real F1. After that, `launches_` must still hold one entry. Only then does the test listen through `helpChannel::listen`. It expects just `--topic start-window HELP.HLP` to arrive, followed by the Enter and Form2 F1 requests in their new order. There must still be one launch and no pending connections on the other listeners. The viewer-side test covers stale files, a folder opened to others, and the error message.